Tests outside the device-window test fixture cannot save a picture of a window, because the picture helper belongs to that fixture. Tests elsewhere, such as new checks of the remaining-time display in the bus device detail, should be able to save pictures into the same build-tree folder, so people can look at every window the same way.

Today savePicture is a protected static member of the fixture. It makes the devicewindows folder under QUORLANE_BIN_DIR "/../pictures/", grabs the window, saves it as a PNG, and reports the name through EXPECT_TRUE if the save fails. Only tests built on that fixture can call it. I am tightening TBusDeviceDetail::showRunDisplay so the remaining time counts only when split.remainingTimeMode is set. Tests for that probably want pictures too, and they may not fit this fixture. I could make the helper public and call it with the fixture name, or copy it. The first ties unrelated tests to the fixture, and the second repeats the folder path.

So I will move it unchanged to file scope, right after the includes. It has to be inline because this file is probably a header that several test files include. Calls inside the fixture still work without any change. I need to check that QDir and the test framework are declared before the helper, and that no other free savePicture clashes with it. A test should save a picture from outside the fixture and still get the PNG in the same folder.